Colouring a grid row when the layer is read outside a full paint, with no shading and no altitude zones, still takes the general per-cell path, even though every cell can only come out as the no-data colour or one fixed colour. Such reads should be quicker. The colours must match the cell-by-cell result exactly, and so must the transparency flag and the last void value and slope.

When neither ShadowActive nor active, non-empty AltitudeZones apply, getColorRamp hands every valued cell the same colour. That is mid grey (0x808080) when MaxZ differs from MinZ, and the no-data colour for a flat grid. Void cells get NoDataColor. So putGridRow can skip the per-cell machinery in this case and write the pixels directly in one loop. The remaining question is state. putGridColor sets TransparencyActive and writes ShadowLastSlope = NoDataValue and ShadowLastValue = the void value, and it does this only for void cells. Cells hidden by the sample mask still move that state. So I track voids across the whole row, masked cells included, and apply the state once at the end using the last void seen. Comparing a float against the no-data value matters: -0.0 equals a zero no-data value, and the stored ShadowLastValue has to be that -0.0. NaN is never void. The general path stays as it is for shaded or zoned layers.

A test should drive readShownCells through a line reader that calls putGridRow, and compare it against a walk with putGridColor per shown cell that applies the void state for hidden ones. It should cover a ramp with voids and NaN, a flat grid, no voids, a minus-zero void and a void last, each under several masks. It should compare the bytes, TransparencyActive, and ShadowLastValue and ShadowLastSlope bit for bit.